Every Qt test file currently builds into its own executable with its own main, so each suite is linked and launched on its own. The suites should be able to run together from one test binary, without the test classes or their helpers colliding.

Each test file ends with QTEST_MAIN, QTEST_APPLESS_MAIN or QTEST_GUILESS_MAIN, so each defines main() and must be its own program. To put them into one executable, I replace these macros with a registration macro from a shared header, QtTestRegistry.h. I keep the three flavours as separate macros, QTTEST_REGISTER, QTTEST_REGISTER_APPLESS and QTTEST_REGISTER_GUILESS, so a registered suite keeps the application kind it declares: a full GUI application, none at all, or a core application. The single main that runs them still has to be written, and the build files need a look so all the test sources link into one target. The registry header should not live in each file as a copy.

Linking the files together exposes clashes at namespace scope. GridTest and SearchTest each define a free function named Records() returning std::vector<qqwry::WriterRecord>, so the linker would see two definitions. I rename them GridRecords and SearchRecords rather than moving them into anonymous namespaces; that is the smaller edit, and the names now say which suite they belong to. Other helpers with the same name in more than one file, such as StatusPattern or NothingFound, probably need checking for the same problem. A test should show that every suite still runs, each under the application kind it asks for. In the grid suite, initTestCase should still load the database and find 4 IPs.